The build breaks on some of the standard libraries we target because they do not provide std::make_unique_for_overwrite. The window reader in TMAD4LowLevel and the zlib inflate path call it. These places need to build everywhere and still avoid zero-filling large scratch buffers that get overwritten anyway.

Today TMAD4LowLevel::ReadAt grows its window, and InflateBytes allocates and doubles its output buffer, through std::make_unique_for_overwrite<uint8_t[]>. That function is C++20 library support that some of our toolchains lack, so those files fail to compile there. Replacing the calls with std::make_unique would compile, but it value-initialises, which zero-fills each window and each doubled inflate buffer for nothing. The read or the memcpy plus inflate overwrites every byte that is later used. So I want a small helper in the zorbin utility header. It returns std::unique_ptr<uint8_t[]> from a plain new uint8_t[count], which leaves the bytes default-initialised. It should take size_t, so the header needs <cstddef> and <memory>.

Both call sites then switch to the helper. The inflate unit also has to include util/QXToolbox.h. The ReadAt file probably already gets the header, but I'll check. The helper never reads the memory, so a count of zero is fine. A test should pin down that the returned buffer has the requested length, by writing count bytes and reading them back. It should also check that inflating past the growth points still gives the same output.